The price-list discount export treats a failed read of the list layout (a deadlock, a time limit) as if no list row existed. The batch then runs and writes 0 over every discount percentage. A failed look-up must be reported as a failure, with the driver's text and the statement. That export step must not run, so that correct discounts are not overwritten with zeros.

NOMBRALOSDESC reads the first row of the list table through db::TOPSQL, which returns only a bool. When it is false the function returns empty DiscountSlots, and DiscountBatch then fills every percentage with zero. False covers both "the table has no row" and "the statement or its fetch failed", so a deadlock victim looks the same as an empty table. I'll compose the statement with db::TopStatement and run it through TopRowOrError, which separates kRow, kNoRow and kFailed. On kFailed I write the driver's error plus the SQL into a new failure out-parameter. I add a guard for an empty row before taking row.back(). LISTAS_PRECIOS_DESCUENTOS_ERP passes failure through.

Putting a bool on TOPSQL itself would not help, because it has the same ambiguity. An out-string lets the step runner in SECUENCIAINSERT skip the batch and report it through BatchNotRun. Every ExportStep compose lambda now takes the extra pointer, and RUTAS gets one as well. For tests, the existing slot cases must keep failure empty. An empty result must still give zero slots with no failure, since no row is a valid answer. A deadlock and a time-out must each produce failure text holding the driver message, and the statement must be released either way.